The filter chain benchmark reports absolute wall-clock times for the chain and for the plain copy loop. It runs them as separate benchmarks. On a shared or busy machine those numbers move with whatever else is running, so runs cannot be compared: a regression or an improvement in the chain is lost in the noise. I want the benchmark to also report how much slower the full chain is than simply copying the tokens. That figure should hold steady across runs on a loaded machine. It lets us track the chain's own cost while we tune its stages.

Today `BM_PlainCopyLoop` and `BM_FilterChain` are independent benchmarks. Each has its own iteration loop with the whole pass written inline. Each is timed by the library's default clock, and `SetCounters` adds a "time_per_token" rate. To compare the chain with the plain loop, someone has to divide two numbers taken at different moments. On a shared machine the load can differ between those moments, so the ratio drifts even when nothing in the code changed. That is the real problem. I am about to make several performance changes in the stages, such as inlining the chunk puller, reshaping the sentence splitter's read path and moving the bracket remover's aside release out of line, and I need a number I can trust to move only when the code does.

The fix is a benchmark that measures both in the same iteration, one pass of each in turn, so both see whatever load the machine has at that instant. Its headline counter is the ratio of summed chain time to summed plain time. I considered simply dividing the existing benchmarks' results after the fact. That is the thing that does not work: they run at different moments, when the load can differ. Interleaving within each iteration is what makes the ratio meaningful.

For the clock I will use the thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` rather than wall time. When the machine is oversubscribed, wall time includes time the thread spends waiting for a core, and that inflates both passes by amounts that need not match. CPU time counts only what the thread actually ran. I will feed the chain's portion to `state.SetIterationTime` and register the benchmark with `UseManualTime()`. The reported time is then the chain's CPU time alone, not the sum of both passes. `SetCounters` still works on top of that, but its rate divides by the measured CPU time, which spans both passes, so "time_per_token" is the cost per source token of both passes together. This needs `<time.h>` and assumes a POSIX clock. That is probably fine for where this runs, but it is worth noting.

To avoid a third copy of each loop body, I will pull the plain loop into `PlainCopyPass()` and the staged chain into `FilterChainPass(int stages)`. Both existing benchmarks then become one-line iteration loops over these helpers. Their behaviour stays as before: same stages, same substrings `"<|im_end|>"` and `"User:"`, same `DoNotOptimize` calls. The new benchmark calls `FilterChainPass(5)` for the full chain. I keep the plain pass before the chain pass in each iteration. The order is fixed, but since both are summed over many iterations, the small warm-cache effect the chain gets from running second should be a constant bias, not noise.

One edge case is a zero `plain` sum, which would make the ratio divide by zero. With a real token stream each pass has nonzero CPU time, so I will not guard it. Also, the ratio is a plain counter set once after the loop, not a rate, so no counter flags apply to it. The header comment at the top of the file needs a sentence naming the new benchmark and what it reports.

There is no behaviour to unit-test here; this is measurement. What I will check is that the existing `BM_FilterChain/1..5` and `BM_PlainCopyLoop` numbers stay in line with before the refactor. The new benchmark should show "chain_over_plain" staying roughly stable when I run it repeatedly alongside other load.